When I confirm closing the window during a hardware load and that load then fails, the camera's error is silently dropped. Only a load abandoned because of a signal should go unreported; a real failure after a confirmed close must still be recorded and shown.

Today the form tracks a confirmed close twice. `closeConfirmed_` is set by Yes in `TntFormCloseQuery` and by `CloseOnSignal`. `Closing` is set in those same places, and is also set when the form is not busy. Both are cleared when the answer is No. The catch in `UpgradeHardware` tests `!Closing`, so it stays silent after any confirmed close, including a plain Yes. But a Yes does not drop anything: the window stays up until the command returns. Only `signalled_` marks a load that is really being cut short. That is why a genuine failure gets hidden.

I'll make the catch test `signalled_` instead. With that, `closeConfirmed_` has no job that `Closing` doesn't already do, so I'll drop the member and let `TntFormCloseQuery` use `Closing`. It skips the question once `Closing` is set, and it treats a signal that arrives while the message box is open as a Yes.

Tests should cover four cases:
- Yes, then a throwing load, gives `camera.Result` "error" and the red state.
- A signal, then a throwing load, reports nothing.
- A second close after Yes asks nothing.
- After No, a later close asks again.